The position-sentence tests and the satellite-sentence tests each carry their own copy of the same harness. Each copy sets up a default config, sets the test clock to GPS week 2400 Wednesday 12:34:56, builds an epoch store, a fake host and an intake, and wires an NMEA output context. Each also has its own logic for feeding a PVT record and for emitting a sentence into a string, and repeats the week and time constants. The copies can drift apart. I want one shared harness that both suites use, so that new sentence tests get the same setup without pasting it again.

Today PositionSentencesTest derives from porttest::PortFixture and does everything itself in SetUp. It creates the default config, assigns gl_Config and calls gnsstest::SetNow with kWeek and kSecondsInHour. It then builds a CGNSSEpochStore, turns on host.pvtOn[0], constructs a CGNSSEpochIntake over the store and host, and creates a CNmeaOutputContext pointing at the store. TearDown clears gl_Config and destroys the time reference. Take pushes the message through OnEpochMessage with kEpochMessagePvt, reads slot 0 of m_pvt and copies its time into m_epochTime. Emit creates the sentence, sets the state, resets the buffer, checks that Emit returns 0 and turns the output into a string. SatelliteSentencesTest has nearly the same body.

There is no behaviour bug here. The issue is duplication of about forty lines of fixture in each suite, plus the week and time constants. I'll move all of it into a shared fixture in tests/output. I'll call it outputtest::SentenceFixture, with TakePvt and EmitKind helpers, and it will export kWeek and kSecondsInHour. Each suite keeps a thin wrapper. Position's Take builds its Message and calls TakePvt, and its Emit forwards to EmitKind with kOutputScheduled as the default state. I keep the names Take and Emit so the existing test bodies don't change. Position's SetUp still resets the two receiver fields that are specific to it, sbasQuality and nmeaPositionType[0], after calling the base SetUp.

One difference between the copies needs care. Position's Emit sets context->m_state to the requested state. Satellite's Emit never sets m_state and always resets the store before taking the PVT. If the shared EmitKind takes a state that defaults to kOutputScheduled, satellite tests will now run with an explicitly scheduled state. I need to confirm that the context default matches, or that GSA, GSV and the other satellite sentences don't look at m_state. Satellite's store->Reset() stays in its own wrapper, because position tests that call Take repeatedly may depend on the earlier epochs still being in the store. The shared SetUp must keep the ASSERT_NE on the config, keep the order of SetNow before the store is created, and keep host.pvtOn[0] set. TearDown has to stay in the base so that gl_Config and the time reference are still cleaned up.

Includes shrink as well. The intake, port-support, default-config, store-host and gnss-support headers move into the shared header. Position still needs Sentences.h and OutputMessage.h for the kinds it uses, and both suites use the exported constants through using-declarations. The satellite suite gets the same treatment. A similar shared bench helper for the sentence benchmarks fits the same effort.

For verification, the existing golden tables in both suites are the check. Every golden sentence must come out byte for byte as before, including the time field, which depends on the clock setup that now lives in the shared fixture. Nothing new needs pinning beyond that. If the goldens pass unchanged, the refactor kept the behaviour.